The main menu is only a bare game state, with nothing behind its enter, leave, update and draw steps. Players need a real menu between the title screen and play. It should show framed entries with flames beside the current one. It should let them open GAME START and SELECT FILE, browse their saved files, and start the chosen file's stage with PLAY. Automated traces should also be able to record where the menu is.

Today Main_Menu declares only the four GameState overrides and holds no state. There is nowhere to keep its pictures, the cursor position or the saved files, and the rest of the game cannot learn which stage was chosen. I'm giving the class optional Sprite members for the background, holder bars, the two flame kinds and the file window, so they load in Enter and go in ReleasePictures from Leave. I keep the page, cursor, row and scroll logic in a separate MenuNavigation and the save data in a SaveFileTable, not in Update. That way both can be tested without SDL or sprites. Const accessors expose them for the trace and for tests. The chosen stage goes into a global gStageNumber, which stays 0 until a file is started.

The drawing breaks into small const helpers: bars, flame pairs, words with highlighting, the file panel, its border and its names. TraceJson gives page, cursor, row and scroll. AddMenuTraceField registers that as the "menu" field, written only while the menu is the current state. Tests should pin down that gStageNumber is 0 before PLAY. They should also check that TraceJson's key order and names are stable, and that Leave frees every picture even when Enter failed to load one.